When the station is lost, the explosion sequence plays its flip-book fire, but the station itself never disappears. Once the fire dies down, the whole station, with its energy core and radar dish, is still standing where it blew up, which undercuts the loss. The station should vanish during the blast while the fire hides it. After that, a station lost on the last life should come back whole for whatever follows, such as a restart or a loaded game, and should not stay hidden.

Right now RunStationLoss polls the shock wave, advances the explosion flip-book with AnimateExplosionFlipbook while Level.ExplosionActive holds, and sets done when the explosion ends. ExplodeStation hides the burning parts and the shipchk meshes, but nothing hides the station mesh (Level.StationId), the "energycore" mesh or the radar dish model (ForceField.RadarMesh). So they stay visible through the fire and after it. I want the station to go at a moment when the fire already covers it. The fireball grows past the station's radius about a quarter of the way in, so I'll hide it once Effects.FlipFrame passes frame 16. Hiding it at the start of ExplodeStation would show the station blinking out before the fire is big enough. Hiding it at the end would leave it visibly standing in the fading blast.

I'll put the hiding in one helper that covers the hull, the core and the dish, so hiding and restoring stay symmetric. The dish is the odd part. It stands only on the first station, and the normal play probably shows it again every frame. So the helper only hides it and never forces it visible. The restore can then rely on that play instead of putting a dish on a station that shouldn't have one. I'll call the hide each frame past the threshold. It's idempotent, and it keeps the dish down while the loss runs.

Restoring needs its own entry point. I'll add RestoreLostStation, declare it in the header, and call it from ClearBoundsAndFlyby before Hazards.StationLost is cleared, because the guard depends on that flag. A test should check three things: the station is still visible at frame 16 and hidden after it, it stays hidden through the rest of the loss, and it is visible again after a new life starts. A ship-only death must not touch the station's visibility.